The POSIX link tests start more simulator processes than they need. Two tests each launch a fresh simulator only to repeat setup that a neighbouring test has already done: one checks answers of zero and slow answers, and one checks that a simulator ends cleanly and removes its socket. The fake link server also records the text of every atom it creates, and nothing needs that record. I want the suite leaner and quicker, with each behaviour still checked: the class-taken refusal, clean ending with a client attached, socket removal, zero answers and slow answers. Failures should still report a readable reason.

Each test in this suite that calls StartSimulator pays for a real process start and a readiness wait. AnswersOfZeroAndSlowAnswers starts a default simulator and opens a link just to send "answer zero" and "answer slow 300". SimulatorEndsCleanlyAndRemovesItsSocket starts a "--no-commands" simulator, checks that a second one cannot take the class, connects a client, sends SIGTERM and expects exit code 0 and no socket file left at SocketPath(). Both setups already exist at the end of other tests, where a simulator is running and a link is open, so I can fold them in instead of starting over.

OpenLinkSurvivesASimulatorKilledBetweenExchanges ends with a new simulator started with "--latitude", "-1.5" and a link that has just reconnected to it. That is the right place for the zero-answer and slow-answer checks, and it also shows that the reconnected link reads the new server's answers. The slow read must now expect -1.5 rather than 47.5, because this simulator was started with that latitude. I'll use EXPECT_NEAR with 1e-12, as the line above it does. The timer variable already named start is taken in that test, so the slow-answer timer gets its own name, and it must still be at least 300ms.

The finder test ends by starting a simulator over the stale socket and opening a link to it. If I start that one with "--no-commands", it covers the ending test as well. A default StartSimulator() must then fail to become ready because the class is taken. The link from Open(0) is still connected when I send SIGTERM, so it shows that a connected client does not keep the simulator alive. After Wait(5000) returns 0, stat on SocketPath() must fail. The test's old name, which stressed "only while one listens", fits less well now that it also covers refusing a second server, so I'll rename it to say it finds the one server listening.

In the first test I'll drop the separate GetResult assertion and the GetServerVersion check of 0x39990000. If the open fails, the first read fails too, so I'll stream IpcResultText(reading.result) into the latitude expectation to keep the cause visible. Losing the version check gives up a little coverage. Before I remove it I need to confirm that the server version is checked somewhere else, probably in the fake-server unit tests. If it is not, I should keep that line.

In FakeLinkServer, CreateAtom pushes every text into atomTexts before checking faults.atomFails. If no test reads that vector, it is dead bookkeeping. I'll remove the member, the push in CreateAtom and the vector include in the header, once a search across the project confirms that no test refers to atomTexts. LiveObjects counts atoms and handles, not atomTexts, so it is unaffected.

For edge cases in the merged tests: a StartSimulator() call that is expected to fail must not leave anything behind that disturbs the SIGTERM check, and I expect its temporary to clean up when the statement ends. The zero and slow commands go to the reconnected simulator, so any failure there now points at either reconnection or answer handling. That is acceptable, because the earlier latitude check in the same test separates the two.